The command-line tests each carry their own copy of the code that runs prvl and captures its output, and the copies disagree: some report the raw wait status, others the real exit code. Tests should all run prvl the same way and see its true exit code.

Today this file defines its own Outcome struct and a prvl helper. The helper runs the binary through popen with 2>&1 and stores whatever pclose returns as the status. That value is the encoded wait status, not the exit code. The import test's fixture does the same job with std::system, a log file and WIFEXITED/WEXITSTATUS. The render test's run() also returns raw pclose. So a given status check means different things in different files. I am moving one popen-based helper into the shared test support, under testing::ProcessOutcome. It decodes the status with WIFEXITED/WEXITSTATUS and keeps -1 both when popen fails and when the process does not exit normally.

Here I only need to alias Outcome and bring in testing::prvl, so the call sites stay the same. Because the status is now the real exit code, any existing assertion in this file or the render test that relied on the raw encoding needs a look. Checks for zero versus nonzero probably keep working. I leave the import fixture's temp dir in place for its file helper. A test should pin down that a failing prvl command reports its actual exit code, not a shifted value.